The recorder is careless about the file behind a take's name. If something already sits at the freshly chosen name, such as a named pipe, the recorder opens it and can hang, along with the quit that waits for it. When the writer cannot start, the error names a /proc descriptor path instead of the take. If the take is moved or renamed from outside while recording, stopping finishes at the old name, or fails. A take moved within the finishing folder should be finished at its new name. One moved elsewhere should be left as it was written. One that was removed keeps nothing.

Today `beginRecording` opens the take with `O_RDWR | O_CREAT | O_NOFOLLOW`. That refuses a symlink but happily opens whatever else is already at the name: a regular file someone put there, or a FIFO. The comment I am replacing already worries about another process, so a name taken between choosing it and opening it is a real case. A FIFO there would hold the writer, and the quit waits on the writer. So I add `O_EXCL`: the name must be made by us or the start fails with "File exists". I also open with `O_NONBLOCK`, so that even the open itself cannot sit on something odd, and then clear that flag with `fcntl` before writing. The lock on the take stays as it is, taken right after the open.

The failure path of the writer open has two faults. The message uses `writer_.error()`, which names the `/proc/self/fd/N` path the writer was handed, so the musician sees a descriptor, not their take. I switch to the writer's cause alone and keep `path` in our own wording. That probably needs a cause accessor on the writer, which I have to check or add. The cleanup also worked from an `existed` snapshot and then called `QFile::remove(path)` on whatever the name leads to by then. With `O_EXCL` the file is always ours, so the question becomes whether the name still leads to it. I only unlink when `namesOurFile()` holds.

`finishRecording` hands `path_` to `FragmentedM4a::finish`. If the file was renamed or moved, that path names something else or nothing. I want to find where the open file lies now. An fstat link count of zero means it was removed. If the name still matches by device and inode, it is at its name. Otherwise I read the kernel's name from `/proc/self/fd` and trust it only if it is absolute and `lstat` of it gives our device and inode; anything else is unknown. I am generalising `namesOurFile` into a check against any path for that.

A moved take is finished in place only when its new path lies under the folder takes are finished in. I canonicalise that folder and check with `FileSystem::liesBelow`. Outside it, rewriting someone else's location is not ours to do. The fragmented file already plays, so I report its seconds from the descriptor and leave it. I also keep the moved-to path so the service can tell the musician where the take went. Probably the record service needs to read that. If the take is moved again during finishing, `finish` fails. I then locate once more and try a second time, but only when the place actually changed; otherwise it failed where it is. A removed take reports that it was removed before it could be saved.

The fallback for an ordinary failure stays: cut to whole fragments when the file is still there and report the error. `audioSeconds` now reads through the descriptor instead of `path_`, so the count stays right whatever the name now leads to. The unknown case gets no rewrite and, like a take moved outside the finishing folder, is left as it was written. There it reports what the fragments hold and sets no error.

Tests should pin down a few things. A FIFO at the chosen name makes `beginRecording` fail with "File exists", and the FIFO is left untouched. A start on a full disk names the take's file and the system's reason. A finish whose name is removed or replaced right before the copy replaces it leaves the name as found. Moved-take cases need cover both inside and outside the finishing folder.